Every place that prints or saves a test record as JSON spells out the same long dump call: an indent, ' ', no ASCII escaping, and replace on invalid UTF-8. It is easy for one caller to drift from the others. I want one shared way to turn JSON into text, with the same behaviour at every call site.

Right now this file calls station::recordToJson(record).dump(2, ' ', false, nlohmann::json::error_handler_t::replace) in two places. One is keepRecord's fallback, which prints to err when the record can be neither stored nor spooled. The other is runTest's --json output. Other files repeat the same four arguments, changing only the indent: -1 for the export lines, 1 for the spool file, 2 for the printed records and summary. The replace handler matters because record text can hold invalid UTF-8, and without it dump would throw. A throw is worst in keepRecord, since that path is the last copy of the record. If any caller forgot the handler, it would break in exactly that case.

I'll add a jsonText helper in base/JsonText.h with a default indent of 2 and an optional indent argument. Callers that need a different layout pass -1 or 1, so every call site can use it. It has to take both json and ordered_json, because the spool file is ordered_json and recordToJson's return type probably needs a check. The output should be byte-for-byte what it is now. A test should check that invalid UTF-8 inside a record comes out replaced rather than throwing, and that each indent setting lays out the text as before.